In an orthogonal 3D chart, the walls are drawn at a slant because of the depth projection, and they can stick out past the plot's edge further than their plain thickness. The axis labels and titles are placed as if the walls were only that thick, so they overlap the slanted walls. This is worst with a large depth or an oblique OrthoAngle. The labels and title should stand clear of the walls as they are actually drawn. Where the walls already took room from the plot, that room should be used before any more is taken.

Today `CalcWallsRect` shrinks the plot rectangle in orthogonal 3D. It takes off the absolute chart depth plus the back wall size on the right or left, depending on `OrthoAngle`, along with the visible side wall's size, and it lowers the top by the back size and the 3D height. It then forgets how much it took. `WallSizeForAxis` reports only the flat thickness of the wall next to an axis. The axis panel uses that, plus the tick size, as the distance its texts keep from the plot. That is right in 2D. In orthogonal 3D, though, each wall is a box spanning some range of depth, and the projection shifts its corners sideways and vertically. The left wall runs from depth 0 to the chart depth, and the back wall sits at the chart depth with its own thickness. Their projected corners can lie well beyond the wall size, so the labels land on them.

I want a separate query that answers two questions for one axis. How far past the plot's edge on that axis' side do the drawn wall blocks reach, measured at the axis' own depth (`ZPixel`)? And how much of the plot did the walls' reduction take on that side? For the first, I rebuild the blocks the way `DrawWalls` probably builds them. The back wall is a flat rectangle at the depth when its size is below 1. Otherwise it is a block widened left by the left wall size and extended down to the bottom wall. The left, right and bottom walls are each at least 1 pixel thick. The right wall's far depth depends on whether its size is below 1. I need to check these against `DrawWalls` itself so the two stay in step.

For each block's near and far depth, I project with `Canvas().WorldToScreen` relative to the origin. I divide by the zoom, because the plot rectangle and the axis positions are in unzoomed units and zoom scales everything alike. I measure how far the block's edge on the axis' side lies past the plot edge, shifted by the axis' depth, and keep the maximum. I round it up and add one pixel for the outline.

For the second answer, `CalcWallsRect` records the per-side difference between the plot rectangle before and after its reduction. It resets that record at entry, so the early returns for 2D or non-orthogonal views report zero taken.

A simpler route would be to fold the depth into `WallSizeForAxis`. But that value also positions ticks and other things. The direction of the shift depends on the angle and on the sign of the depth, and only the texts need the slanted reach. So the existing function stays as it is, and the new answer never reports less than the wall size.

Edge cases matter here. Outside 3D, without walls, in a non-orthogonal view, when no series uses axes, or for a depth axis, the query returns just the wall size with nothing taken. With no visible wall there are no blocks, and the reach stays the wall size. A negative depth makes the back wall grow the other way. A zoom of 0 or less is treated as 100. The reach can come out negative, so it is clamped by the wall size.

Alongside this, the chart's base class needs a virtual version whose default returns the wall size with nothing taken. The chart header needs the recorded rectangle, and `std::ceil` needs `<cmath>`. The axis panel's `Room` then has to place the labels and title beyond the reach, spending the taken room first. From the others, that apparently happens only when `FPositionPercent` is 0 and there is a title or labels.

Tests should pin down four things. An orthogonal 3D chart at an oblique angle keeps its left and bottom axis labels off the walls. 2D layouts are unchanged. `OrthoAngle` above 90 mirrors the behaviour. Changing the zoom does not change the computed reach in plot units.